When an edit staged through scratch copies fails, its error names the scratch copy's path rather than the user's real file. A user then sees a parse error pointing at a temporary path they cannot find or fix. The error should name the real file instead, with the original error still matchable.

Today Stage passes the edit's error straight back, so any text the edit built from a redirected path carries the scratch copy's name. Staging already tracks, under mu_, each real file and its staged copy. So the fix is to rewrite the error text after a failed edit, swapping each copy path for its real path. If the text changes, I wrap it so Is() still matches the original error. If nothing changes, I return the error untouched. Rewriting at the point where each path is handed out isn't possible, because the edit formats its own message.

That needs a string helper in the core strings module. It should replace every occurrence of a pattern, left to right, and never inside text it has just inserted, since a real path may contain its copy's path or the reverse. An empty pattern should leave the text unchanged instead of looping. The tests I want cover several occurrences, replacement text that contains the pattern, no match, and an empty pattern. A Stage test should pin down that the real path appears in the error text and that Is() still matches.